Numbers read from JSON do not always come back as the values they stand for. "-0" reads as a signed integer, so a tree read from JSON does not write back to an equal tree. Doubles should convert with correct rounding in any locale: shortest-form output reads back as the same double, tiny values underflow to zero instead of failing, and a too-large number anywhere, inside arrays or negative, is reported as "Number too big to be stored in double" at the number's offset.

Right now the SAX handler ignores raw numbers. RawNumber just returns false, so the reader leans on RapidJSON's own conversions. Those turn "-0" into a signed value, and I can't count on them to round doubles correctly. I want every number to arrive as text and be converted in the handler. Plain digit runs, with an optional minus sign, get accumulated exactly into a uint64_t with overflow checks. Non-negative numbers and "-0" go to Unsigned, so "-0" reads the same way 0 does. Negatives down to 2^63 go to Signed. Everything else, including integers past 64 bits, goes through std::from_chars, which rounds correctly and ignores the locale.

When from_chars fails on range, I need to know whether the value overflowed or underflowed. For that I fall back to strtod_l in a "C" locale: an infinite result means the number is too big, and zero or a subnormal is accepted. The handler keeps a flag for that case. The ReadJson error path then needs to report "Number too big to be stored in double." at the number's first character, and I still need to check how that part maps the offset.

The tests should cover several things. "-0" should be unsigned. "1e-400" and "0e-2147483649" should both give 0.0. The near-minimum-normal 2.2250738585072011e-308 should round-trip exactly. Overflow should be reported both inside an array and for a negative number, with correct offsets. A fuzzer also checks that any input either fails with an "Error: " message or produces a value the writer accepts.